The table of common window sizes near the top of this file uses a "k"-prefixed name, while the project's naming convention probably wants upper snake case for constants. Rename it to fit that convention so the file reads consistently. The offered resolutions should not change at all.

The anonymous namespace holds a constexpr array of width/height pairs, `kCommonSizes`, with a comment saying these sizes are offered beside the display's own modes when they fit the desktop. Its one use in this file is the loop that checks each size against the desktop dimensions from `DesktopSize`. A size is kept if both width and height are less than or equal to the desktop's, and if `std::find` says it is not already in `modes`. The list is then stable-sorted. The only problem is the name. The `k` prefix clashes with the upper-snake-case style I am aligning to, so I rename it to `COMMON_SIZES`.

This is a pure rename. The entries, their order, the `<=` bounds and the de-duplication all stay as they are, so the list of modes built here should be exactly the same afterwards. I leave the continuation lines of the initializer as they are, since the new name has the same length as the old one and the columns still match. The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the one loop is the only place that needs updating. I still want to search for other `k`-prefixed constants that the convention should also cover. No new test is needed: the build proves the rename is complete, and any existing mode-list test should pass unchanged.